The program's file layer has several gaps. Creating a file either requires a new name or empties whatever has that name, following links on the way, so a link sitting in the data folder can send the program's writes into a file somewhere else. Forcing a folder onto the disk quietly ignores every failure. Reading a file that is a FIFO or a device can block forever. On Windows, arguments and console text outside the ANSI code page come out garbled. Hitting the file-size limit kills the process instead of failing the write. Each of these should behave predictably and be reported clearly.

Today `FileSystem::create` takes a `Creation` value. With `New`, the POSIX side opens with `O_EXCL`. With `Replace`, it opens with `O_TRUNC` and follows whatever link sits at the last part of the path. Windows does the same with `CREATE_ALWAYS`. `syncFolder` returns without a word when the folder cannot be opened and ignores the result of `fsync`; its comment even calls it best effort. Reading goes through an `ifstream` in `readFileBytes`, which opens any kind of entry. A FIFO therefore waits for a writer, and a folder gives an unhelpful error.

For creation I want one rule: the name must be free. Both systems already give that in one call. On POSIX I use `O_EXCL` plus `O_NOFOLLOW`, which fails on a dangling symbolic link too. On Windows I use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`. I could keep `Replace` and first check with lstat whether the name is a link, but that leaves a window between the check and the open. Dropping the enum removes the question entirely. Anything that replaces a file has to write a new name and rename it over the old one. `rename` already replaces, and `remove` removes the link itself, never its target. `writeDurably` then writes only to new files. I still need to look at each caller that passed `Replace` and move it to that write-then-rename pattern.

For folder durability I make the POSIX `syncFolder` fail on both the open and the `fsync`, with a small `Descriptor` guard so the folder's descriptor is always closed. The decision about what counts as harmless moves into a free function, `makeFolderDurable`. Some file systems cannot force a folder at all: a network share or a FUSE mount answering EINVAL or ENOTSUP, or a folder that is writable but not readable. In those cases it returns the error code, because the change itself has happened. Anything else, such as EIO, it throws, since the change may be lost just as after a failed write. Windows keeps a no-op, because NTFS journals its folders.

For reading I add `ReadOnlyFile`. It stats the path and only opens it if it is a regular file. It opens with `O_NONBLOCK` and `O_NOCTTY` and then runs fstat again, because a FIFO could take the name between the two calls. It reports an `EntryKind`, so the caller can say "it is a folder" or "a FIFO" instead of a bare error. `read` returns fewer bytes than asked only at the end of the file, retrying on EINTR, since the file may still be growing. On Windows the handle shares reading, writing and deleting, so the file's owner can append to it or rename over it meanwhile. `readFileBytes` then drops the ifstream and uses this class.

The remaining pieces are small and per-process. `treatFileSizeLimitAsWriteFailure` turns SIGXFSZ into an ordinary "File too large" write failure. `commandLineArguments` reads the UTF-16 command line on Windows. `pathFromUtf8` keeps narrow text from being read in the ANSI code page. `showUtf8InConsole` installs a buffer that converts to UTF-16 for a console and holds back a character split across two writes. Every main has to call the first of these first thing, and probably the others too.

Tests should check the following. Creation fails on an existing file, a folder, and a dangling symbolic link, and the link's target stays untouched. `remove` on a link leaves its target in place. `ReadOnlyFile` on a FIFO reports `fifo` and returns at once. A read past the recorded size returns the newer bytes. `makeFolderDurable` returns a cause for ENOTSUP but throws for EIO, which probably needs a fake `FileSystem` installed through the existing override.